splyce-check has two gaps. First, `--fix` writes every updated page with CR LF, as splyce does, so a page that used plain LF line ends comes back with CR LF. That is a noisy change nobody asked for. Each page should keep its own line ends: a page with no CR stays LF, and any other page gets CR LF. A `--crlf` option should still force CR LF on every page.

Second, the summary only counts the pages that hold no block. A `--list` option should name each such page, and each id in a page's marks that the source lacks. These listings are not failures.

Today `PageCheck::save` hands the page to the writer with no say over line ends, so every rewrite comes out with CR LF. The old test expected exactly that for pages that were LF before. The loaded page keeps its file size, and the walk works on `text_`. The new comment states the rule: if the file holds no byte more than the text, the file had no CR. So when `page_.loaded().size == text_.length()` and `--crlf` is not given, I tell the writer to keep line feeds. In every other case it writes as splyce writes: CR LF, mixed ends, or a text cut at 0x1A. I could scan the text for CR instead, but the text has probably lost its CRs already, and the size comparison costs nothing. A mixed page becomes all CR LF, and the test should pin that. The test should also show that each fixed page passes the next plain check.

For `--list`, the pages without a block already reach `++counts_.no_block` from two places: the empty opening and the `unchanged` result. I route both through one `no_block` helper. It always counts, and it only emits a finding when `list` is set. Unknown ids are known only inside `DestinationWalk::replace`, where the table lookup fails. So `MarkProblem` gains a request flag and a vector, and the walk pushes the display form of the id when asked, only for shared ids. `check_loaded` clears the vector before each page and reports the ids whatever the result was. Then a page whose only pair has an unknown id lists that id first and then "holds no block".

The new finding kinds also need lines in `tell_finding`. They go to stdout and do not affect the exit status. `CheckOptions` needs both new flags, and the manual needs English and German text for them. Argument parsing for the two flags still needs a look. The test should pin the order of the listed lines, the summary's count of pages without a block, and an exit status of 0.